Reading a var local in compiled code still goes through a lookup of the locals by name on every use. That is slow in tight loops and in string building with +=. Locals should be kept directly, while the compiled engine still agrees exactly with the other engine. This covers locals read before they are given a value, compound assignment, comparisons, loop counters, and access through a computed owner or through local.x. It also covers a do…until whose condition is not a number, which should keep looping as the other loops do.

Today a local read compiles to ReadLocal, which finds the variable in the local list, and every binary operand, comparison and compound store goes through that lookup. I want to give each var local its own register after register 0. Binary, CompareJump and a register store can then work on it in place. A string grown with += can then keep a single reference instead of being copied. A register has no "not found" state, so a local that has not been given a value needs its own kind in the register. Reading or compounding it must give the same outcome as the lookup: zero when UninitializedIsZero is set, otherwise the "Unknown variable" message with the right name and position.

Not every local can move. A local used with an index stays in the list. If any variable has an owner computed at run time, none move, because o = -7 followed by o.l names the locals and has to see their current values by name. I'd rather drop the registers for that whole program than write values back on every such access. Forms like local.l, or a var declared after the name was already used as self's variable, must also resolve to the same cell.

The NaN condition is a separate corner I want fixed at the same time. UntilFalse jumps back only when the value is below 0.5, so a NaN condition leaves the do loop. The new test expects the loop to go on, so the test should be "unless >= 0.5". The agreement tests should pin down each of these cases, including for and repeat driven by a register local.